The dialogs (Enveloppe, A propos, Phase, Sélecteur de fréquence, and the others) show whatever title-bar buttons the platform adds by default, such as help or minimise. They should offer only a close button. The About box should also open centred on the screen rather than over the main window.

Each dialog sets its title, font and size in createUi, and nothing there constrains the title-bar buttons. So the window manager decides them, and the dialogs can show buttons that mean nothing for a small fixed box. TForm2 already centres itself in showEvent with its own primaryScreen and frameGeometry arithmetic. The About box wants the same behaviour, so copying that block again would be wasteful. I'll put both jobs in a small shared header, ui/windowhints.h. CloseButtonOnly is called in each createUi right after setWindowTitle. CentreOnScreen replaces TForm2's inline code and is called from a new TAboutBox::showEvent before QDialog::showEvent runs.

The helper should keep the same guard against a null primary screen that the inline code has. It should also keep using the frame geometry, so a fixed-size dialog centres with its title bar included. TForm2 still repaints PaintBox1 and focuses BitBtn1 on every show. The header has to be declared and added to the build, and TAboutBox's header needs the showEvent override. A test should check two things. First, that no minimise, maximise or help hint survives on these dialogs. Second, that a shown TForm2 or TAboutBox sits centred on the available geometry.